The test sources for the service connection still include model and job headers by bare name, such as "GetPriceData.h", "NewsItem.h" and "RatingChange.h". The project now organises its sources into directories like inventory/model, inventory/jobs and foundation. The tests should include these headers by their path from the source root, the same way the product code does, so they build against that layout without an extra include directory for every folder. The tests should also follow the project's current formatting style. Test behaviour and every expected request and answer text must stay exactly the same.

The connection tests include the model headers by bare file name: "GetPriceData.h", "NewsItem.h" and "RatingChange.h". That only works if the build adds each header's own folder to the include path. With the sources grouped under inventory/model, inventory/jobs and foundation, the clean fix is to name each header by its path from the source root, so here inventory/model/GetPriceData.h and so on. The sibling test files need the same treatment, for example inventory/jobs/PriceList.h, foundation/QlbDefs.h, foundation/RegKey.h and inventory/model/ProductInfos.h. Test-local headers like "ConnectionFixture.h" and "TestMessageWindow.h" keep their bare names, because they live beside the tests.

The code itself suggests another route: keep the bare names and add every new folder to the test target's include directories. I don't want that. Bare names hide which module a test depends on. They can also collide once two folders hold headers with the same name. They would leave the tests looking different from the product code. Qualified paths show the dependency at the include line. The build probably still needs a look, to make sure the source root is on the test include path and the old per-folder entries can go.

While I'm in these files I also want them to match the project's formatting configuration, so later edits don't mix styles. The project's formatting configuration gives a consistent set of results. Binary operators move to the start of continuation lines, as in the "+" before "</GetPricesResult>...". Continuation arguments get a fixed indent instead of lining up under the opening parenthesis. Brace initialisers get inner spaces, as in "{ 1, 2, 3, 4 }" and the Row tables. Trailing comments get a single space before "//", and "}  // namespace" becomes "} // namespace". An initialiser that no longer fits breaks with "=" at the start of the next line, as in kMessagesAnswer and kFault. A trivial function like FailingStarter collapses onto one line.

The risk in a pure reformat is changing meaning without noticing, and the string expressions are where I have to look hardest. Adjacent string literals in the expected bodies must stay adjacent literals. A "+" that moves to the next line must still join the same pieces in the same order. The QueueAnswers calls for GetPrices and RateProduct get rewrapped across lines, and they must still build exactly "[" + answer + "," + ... + "]". The same goes for literals with escapes, such as J\xC3\xBCrgen, pa\u00DF word and the entity T&#228;st. They must come through byte for byte, since the tests compare them with what the server logged.

Comments move too, and I need to keep each one on the line it explains. That covers the 2024-05-01T12:00:00Z note beside the timestamp, the note that the nil and culture-less messages are skipped, "1, 2, 2 again, and never 3", and the notes on the Row fields. In the HTTPS table, one long row wraps its final nullptr onto a continuation line. That is fine as long as the field order stays intact.

No new test is needed, because nothing about behaviour is meant to change. What pins this down is that the whole suite still compiles against the directory-qualified includes and passes as before. That includes the ConnectionTest cases for plain HTTP, the failure table, RateProduct stopping at the first change that fails twice, the certificate rows and proxy authentication, plus the ServiceCalls request-shape test. If any expected body or queued answer string had shifted, those exact find and equality checks would fail, so they are the guard on this reformat.